Once a file is open for reading, nothing reports its size, and nothing moves to an offset within it to resume or skip. Nothing gives the size of a regular file by path either, with an option to refuse symlinks. Callers need all three and must not fall back to raw system calls.

Right now FileReader only reads forward in chunks and reports Failed(). Anyone who wants the size or a resume point has to reopen the file or call stat themselves. For an open reader I'll fstat the descriptor behind m_file rather than stat the path again. That way the size belongs to the file we actually hold, even if the name has been renamed or replaced since. Seek goes through fseeko with SEEK_SET so 64-bit offsets are kept. I'm not worried about buffered data, because fseeko discards it. By path, the helper takes FileLinks: kRefuse uses lstat so a symlink is itself the entry and fails S_ISREG, and kFollow uses stat. Anything that isn't a regular file, like a directory, and any stat error, comes back as nullopt.

The header needs the declarations, plus comments saying Size is nullopt when the system can't tell and Seek returns false on failure. The test should check that Size on the "abcdefg" file is 7. It should check that after seeking to 5 a read returns 2 bytes. For the path helper, a symlink gives 7 with kFollow and nullopt with kRefuse, and a directory gives nullopt.